The shared connection object still carries a fixed set of long-lived statements (a card select, update and insert, and six deletes named ibDel through ibDel6) that any caller can reach into, set parameters on and leave open. The tests and the hold tool lean on them, and the sql header even documents which member each statement text belongs to. That ties every user to one shared statement's state. The shared connection should hold only the database, its transactions and the access layer. Tests and tools should keep checking the same behaviour without touching those members.

Today SharedDb exposes ibSelect, ibUpdate, ibInsert and ibDel to ibDel6 as prepared IBQuery members, each already loaded with one of the sql:: texts: selectCard, updateCard, insertCard, deleteCard, deletePost, deleteDepartment, deleteOrganization, deleteUser and deleteAccounts. The sql header keeps a comment beside each function naming its member. In the tests these members get parameters, are opened and read, and in one case ibUpdate is even given a different statement with setSql before being made to fail. Because they live as long as the connection, whatever one caller leaves behind (a bound parameter, an open cursor, replaced SQL after a failure) is what the next caller finds. I want to drop them so every statement belongs to the code that runs it.

Where a test reads a card back, I build a local db::IBQuery on &s.IBDbase with &s.IBRead, set sql::selectCard(), bind pk_id and open it. The assertions stay as they are: rem equals the note, fam is the apostrophe-bearing name, fdt reads as 7 and as "7", a NULL blob reads as an empty QString, and a NULL integer as 0. In the second place that reads a card back I keep the explicit close. In the first I leave the query to its scope, which probably closes it on destruction. That needs a look so no cursor stays open past the following IBTrans commit.

The failure test no longer repurposes ibUpdate. It gets its own query named failing, bound to IBTrans, given the statement under test and its v parameter. It then expects DbError from open() or execute() depending on the select flag. That matters most here, because the failed statement is thrown away and no later test can meet a shared object left in a broken state. The check that IBTrans is no longer active after the error stays, and so does the later insert of the second post row on the same transaction.

The delete test used to loop over the six members and read each one's first parameter name. Now it loops over the six sql:: texts in the same order, builds a query per text on IBTrans, sets the SQL and only then asks for paramNames().value(0). This relies on setSql having parsed the parameters by the time paramNames is called, which is probably how the members got their names too. It still binds 1 to each, executes, then commits and closes the database as before.

In the idle and busy test, the idle connection used to open and close ibSelect to stand for "a card opened". Since the list cursor is what the test is really about, I express the card read through the access layer: idle.access.read with selectCard and pk_id 1, calling next() once. That keeps the fetch that makes a second statement run while the list has not fetched everything. Outside this file, the hold tool builds its own upd from sql::updateCard() on IBTrans inside the unit. The per-member comments in the sql header go, apart from the note that insertCard reads back the new pk_id. While there, I correct the savepoint comment to point at db::Batch rather than core::Batch.

The tests keep pinning the same things: the card round-trips through insert and select with its text, numeric and NULL values intact, a failing statement raises DbError and leaves IBTrans inactive with the connection still usable, every delete statement runs with its single parameter, and an idle connection with a half-fetched list and a read card behaves as the busy scenario expects.